Normalising a long text reserves working room of about three times the whole text at once, even when the text yields almost no words, such as long runs of comment-only or blank lines. Memory for normalisation should follow what is actually written, and the output must stay exactly what it is today for any text, long or short.

Today normalise resizes its scratch buffer to text.size() * 3 + 8 in one go and writes every word into it. The comment claims only touched bytes cost memory, but the allocation itself is three times the text. For a file of comment lines that yields next to nothing, that dwarfs the file. Other work in the project probably aims to keep extraction within a small multiple of the file size. Because each line is normalised on its own, I can split the text into pieces of whole lines. A piece is about 64 KiB and ends at the next newline at or after that point. Each piece gets room only for its own worst case, appended after what is already written. Non-empty results join with one space, and an empty result adds nothing. A separate buffer per piece with copying would cost more, so I write directly at the offset in scratch and fall back to the previous size when nothing comes out.

The edge cases are pieces that yield no word, a first piece that is empty, and a single line far longer than a piece. A long line cannot be split, so it still gets room for its full worst case. The test should build a long random text mixing word-less runs, very long lines and ordinary lines. It should check normalise against the plain model with and without operators, and again with a trailing word after the last newline.